The home screen's date line and the banks' figures each carry their own way of narrowing a bold font until a long text fits its place. The date line keeps a private cache of the text, base font, height and one narrowed font, and deletes that font itself. The banks keep a separate table of narrowed fonts. Two copies of the same fitting rule can drift apart. Each also has to look after its own font handles. The date line should narrow its font the same way the banks do, through one shared behaviour, and should still show a long date whole rather than cut at both ends.

Today `CObjIcons::DrawDateLine` asks `DateFont` for a font. `DateFont` reads the bold font's `LOGFONTW` and returns early when the text, base font and height match what it last worked out. Otherwise it measures the text in bold. If the text is wider than `room`, it starts from `tmAveCharWidth * room / full` and steps the average width down. At each step it may delete and recreate `m_narrowFont`, and it stops at the first width that fits. The class owns seven members for this and deletes `m_narrowFont` in its destructor. The bank drawing code has its own `NarrowFont`, which keeps eight narrowed cuts keyed by the whole `LOGFONTW`.

The need is to stop having two copies of one idea. I am moving the narrowing into the suite helpers as `FontToFit`, backed by the eight-slot `NarrowFont` cache moved there from the bank code. The date line then calls `suite::FontToFit` with the bold font, the text and its length, and the same room as before: the rect's width less `2 * S(1)`. It passes `leastPercent` as 0 and null for `fits`. With a percent of 0 the loop's floor `100 * average >= 0` always holds, so the only bound left is `average > 0`, which matches the old loop. The bank code probably now uses the same helper as well; that still needs a look.

I prefer this to keeping `DateFont` and only swapping its inner font creation for the shared cache. That would leave the per-text cache and its members here, and the stepping loop would still be duplicated. The cost is that the date is now measured on every draw instead of once per text. The narrowed fonts themselves are still made once and kept by the cache, so drawing makes no new font. A few text-extent calls per paint seem acceptable for one line.

Edge cases. When `State().boldFont` is null, `FontToFit` measures in the DC's current font. If that is too wide, `NarrowFont` fails on `GetObjectW` and the loop breaks. The result is the null font, the same value the old code returned. When no width fits, the helper returns the last narrow cut it tried, as the old code did. The date's handle now belongs to a shared cache, which may delete it when a ninth distinct cut is made elsewhere. The date uses it right away in `DrawTextInFont` and does not keep it, so that should be harmless. The old `m_dateFontBase` guarded against a new bold font being made. The cache's key, the full look, now covers that instead of a handle compare.

Other things have to change with it. The destructor no longer deletes a font, and the `DateFont` declaration goes away. So do `m_dateFontFor`, `m_dateFontBase`, `m_dateFontHeight`, `m_dateFont`, `m_narrowFont`, `m_narrowWidth` and `m_narrowHeight`. With `m_dateFontFor` gone, the header no longer needs `<string>`. The explanatory comment about long weekdays moves to the call site.

A test should check both ends. A date that fits is drawn in the plain bold font, centred and unchanged. A long weekday and month with a two-digit day are drawn whole inside the date's rect, with no ink outside it. A test of the helper itself should also cover a null `fits` pointer and a `leastPercent` of 0.